Once the backup tool and the news viewer are installed apart from the payroll program (binaries in a bin folder, data under share/tavinor), they look for the payroll program, help and news beside their own executable and find nothing. They should still find the payroll folder, the shipped help and the news, both when installed and when run from the build tree.

Right now OwnProgramFolder in folders.cpp reads the /proc/self/exe symlink itself and returns the parent folder with a trailing slash, or an empty string when that fails. Callers use it both as "where am I" and as "where is the payroll program", and those are no longer the same place after installation. I want one shared way to find the running program's folder, so I'm moving that lookup into resources::OwnProgramFolder in the platform resources code and keeping only the string formatting here. An empty path still maps to an empty string. That way the resource lookup and the backup code can't disagree about where the program lives.

The rest builds on this. BackupTool::DefaultProgramFolder keeps our own folder when the payroll key file is there. Otherwise it falls back to the remembered Path setting. The GUI gains --program-dir. Help and news are looked up with ResourceFile, and help falls back to the payroll folder. Tests should pin down the empty-on-failure result and the trailing slash.